Writes whose answer can be lost on the way back each decide on their own whether the write went through: the repeatable RPC path here, support ticket creation and moderation decisions each carry their own check-after-failure logic. They can drift apart in what they tell the user. Every such write should follow one rule: if the answer was lost, ask the backend what it holds. If it was stored, report success. If it was not, report the original failure. If it cannot be known, say so. The Arabic sentences for backend HTTP statuses should also be usable outside this file.

Today `rpcOrReadBack` does the whole dance inline. It sends the RPC. On a transport failure it keeps the exception and calls the `readBack` RPC with the same `p_request_id`. An object answer yields its `result`, `true` yields an empty value, and anything else means the write did not happen, so the kept exception is rethrown. If the read-back itself throws, it raises `OutcomeUnknown`. Non-transport failures are rethrown at once. The support controller and the question review controller want the same shape, but with their own read-backs and their own failure sentences. Keeping three hand-written copies is how they come to disagree.

So I route this function through the shared `writeCheckingOutcome` in `write_outcome.h`, describing the write as a `CheckedWrite` with a `write` step and a `readBack` step. The helper's steps do not carry the RPC's value: the write step yields `Task<>` and the read-back yields `Task<bool>`. The JSON answer therefore has to travel through state both steps share. I keep it in a `shared_ptr<QJsonValue>`. `keepAnswer` stores what the write returned. `readRecordedAnswer` stores the recorded `result` when the read-back finds an object, clears it otherwise, and returns true for an object or for a literal `true`. That keeps the old reading of the server's record exactly: object means written with that result, `true` means written with nothing to return, and anything else means not written.

The lambdas capture `name`, `parameters`, `readBack`, `requestId` and the pointer by value, and only `backend` by reference. That is because the helper may call them after this frame has moved on, while the backend outlives the call. I do not set `mayHaveLanded` here. I still need to check that the helper's default treats exactly transport failures as possibly landed, as `isTransportFailure` did. Otherwise a plain refusal would wrongly trigger a read-back. Moderation, by contrast, sets its own rule, treating a rights refusal as certainly not landed.

Mapping the result back is short. An `unknown` outcome throws `OutcomeUnknown` as before. A carried `failure` is rethrown, which covers both a direct refusal and a read-back that found nothing. Otherwise the stored answer is returned. This relies on the helper reporting `unknown` when the read-back throws and passing the original exception through as `failure` when the read-back returns false. Those two points are what I must confirm in its contract.

Separately, the status-to-sentence mapping inside `backendRefusalText` becomes a free `backendStatusText(int)`, so other callers can word a status the same way. `backendRefusalText` shrinks to "the server's message if it has an Arabic letter, else the status sentence". The Arabic-letter check moves to `platform/text/arabic_letters.h`, so the local `hasArabicLetter` and `<algorithm>` go away. `backendStatusText` has to be declared in the header, and the 409/401/403/404/413/429/5xx sentences must stay word for word.

Tests should pin down, against a link that can drop answers, each outcome of `rpcOrReadBack`. An answer lost once but stored returns the recorded `result`. A lost answer with a `true` record returns an empty value. A lost answer never stored rethrows the transport error. A lost answer whose read-back also fails raises `OutcomeUnknown`. A refusal is rethrown without any read-back. Repeating with the same request id must not store twice. A small check should also confirm that `backendRefusalText` still prefers an Arabic server message over the status sentence.